Every gather and scatter between the ranks runs start to finish in one call. On the posting route it posts its messages and then waits for them before returning. So a caller cannot post one transfer, do other work or start another, and complete it later, and the collector in another source file has no gather it can use for its rows. I want each gather and scatter to split into a start (checks and all messages posted) and a later finish. The one-call entry points must keep exactly today's results, ownership and debug output.

Today `Gather` does everything in one body. It runs the checks and puts zeros in place of a null local array. A non-zero rank posts its send and calls `WaitAll` straight away. On rank 0 the order is agreed, the global array is allocated if the caller passed null, and `PostGatherReceives` posts every receive. Then rank 0 places its own share while the values travel, and the `arrived` lambda waits before rank 1 is placed. `Scatter` has the same shape: the other ranks post a receive and wait at once, and rank 0 sends every slot and then picks its own items. The wait cannot be pulled out because the state it needs lives in function locals. That state is the `zeros` and `allocated` buffers, `slots`, `plan`, `ok`, `debug`, `asDistributed`, `sorted` and `ownFirst`, and the `pickOut` and `pickOwn` lambdas capture those locals by reference.

So I will move that state into one per-transfer holder that owns the two `unique_ptr` buffers. The zeros for a null argument then stay alive until the finish. The allocated array is handed to the caller only at the finish, as `release()` does now. The lambdas become members: `PickOut` takes the global array explicitly, and `PickOwn` reads everything from the holder. `PickOwn` passes the table count as `expected`, which matches today's `pickOut(0, n0, inTable0, local0)`.

I could have Gather return a handle that carries a callback, but that duplicates the placement logic. Instead the start returns the final result whenever it is already done: refused, a failed check, or the blocking route. On the blocking route the start runs the finish itself, so that path stays a single call. It returns -1 when the finish is still owed, and `Gather` and `Scatter` become start-then-finish wrappers. This relies on every real result being non-negative. `ok` is 0 or 1, but `JoinRefusal` still needs a look to confirm it never returns a negative value.

Several edge cases follow from the split. For a non-zero gather rank, and for the rows route, the finish reduces to `WaitAll`. Only the posting route reaches the finish there, because the blocking versions return from the start after their barrier. On scatter's other ranks, a sorted order means the receive lands in `Scratch<T>(t)`, and the finish unsorts it from `Scratch<T>(t) + 1`. Rank 0's gather also reads the posted scratch in the finish. That scratch and the posted buffers are shared per type, so two transfers of the same element type probably must not be in flight at once. A caller splitting them has to respect that. On rank 0 of a scatter, `ownFirst` keeps today's ordering: the pick happens before the sends when there is no plan and the route is blocking or debug lines are on, and after them otherwise. The barrier stays only on the blocking route. The holder can be moved but not copied, and a move keeps the heap pointers valid.

Beyond the moves, the header needs the holder and the six new member declarations. Gather also needs explicit instantiations over `KRZ_ELEMENT_TYPES`, because the collector's own file calls it with rows and the template body lives in this file.

Tests should check that both routes give identical arrays and return values, in these cases: with and without a placement plan, with debug lines on, with a null local or global array (the result is 0 and zeros are used), with a null output argument (allocated and handed over), and gathering into rows with element 0 cleared. A split call with other work between start and finish should give the same results as the one-call form.